When memory runs out partway through, the input-method list (SIPList) can come back truncated: some names are missing, or the text is cut off in the middle. The enumeration callback may also miss the case where the array fails to grow. The caller should get either the complete list or an empty one, never a plausible-looking partial list.

The enumeration callback RappelEnumeration marks the enumeration incomplete only when nAjoute returns a negative value. nAjoute returns the new count and gives 0 when the array cannot grow, so that test never fires. I'll compare against 0 and add a comment saying what the return value means. In CClavierSIP::Liste, each AjouteN, AjouteCaractere and Ajoute can quietly fail on allocation, and the code doesn't check any of them. As a result, a half-built string goes back as if it were valid. Checking every append would clutter the loop. Instead I'll keep a running count of the characters that should be present: the two-character separator before every entry after the first, plus the name length n, plus one tab and LONGUEUR_IDENTIFIANT when identifiers are requested. After the loop, if nLongueur() differs from that total, I empty the list. This relies on TexteIdentifiant always producing exactly LONGUEUR_IDENTIFIANT characters. If its own allocation fails, the lengths won't match, which is the result I want.

The SIM read and the power-status reading use the same expected-length check. The test should load the component under a fault walk that fails each allocation in turn. It then calls SIMRead, SIPList with identifiers, and PowerStatus, and asserts that each answer is either the full expected text or empty.